When the program runs from a portable folder that has become read-only, its settings move to the user's own settings file. Only the "General" settings carry over today. The rest of the old PITWALL.INI beside the program is lost to the program: the carset library folder, the recent carsets list, the folders the file dialogs remember and the main window's position. The first write of the new file then keeps only the few keys it wrote. The whole old file should carry over once, so every part of the program finds its settings again. An existing user file must never be replaced.

When the program folder cannot take the settings, ComputeProgramDirectories points d.settings at a per-user directory, creates that directory with ForceDirectories, and then returns. Nothing moves the PITWALL.INI that sits beside the program. Probably only the General settings reach the new place, through ReadSettings reading a fallback file and WriteSettings writing the user file. The other readers are ReadRecentCarsets, ReadMainWindowPosition, ChosenLibraryDirectory and RememberedDirectory. They all read d.settingsFile() and find nothing there. Once WriteSettings creates that file, it holds only what WriteSettings knows about. The library, the recent list, the [Pathes] entries, the [Window] position and any comments the user wrote are gone from then on.

One way to fix this is to teach each of those readers to fall back to the program folder's file. That would spread the same fallback over many places, and it would still leave the first write producing a partial file. The simpler fix is to adopt the file once. Right after ForceDirectories, in the branch that moves settings away from the program folder, I copy the program folder's PITWALL.INI byte for byte to the user's settings path. I use CopyFileSafely from base/SafeWrite.h, so a half-written copy never becomes the user's file. After that, every reader and writer works on one complete file, and the IniFile writes already keep everything else in it.

The guards matter more than the copy. I skip it when d.settings equals d.program, because a writable portable folder keeps its file where it is. I skip it when the user file already exists, because a user's own file must never be overwritten, even if the program folder's file changes later. I also skip it when there is no file beside the program. If the copy throws, I catch the exception and go on. settingsFileToRead() then keeps reading the program folder's file, and the copy is tried again at the next start. The program should start even when the copy cannot be made.

The test needs a read-only-style setup. I call ComputeProgramDirectories with writable set to false and an env that sends HOME to a temp dir. The old file carries [General] with a library entry and a comment, plus [Pathes], [RecentCarsets] and [Window]. I check the following:
- settingsFile() lands under .config/pitwall, and its bytes equal the old file.
- settingsFileToRead() is that same file.
- Each of the four readers returns the old value.
- After a ReadSettings/WriteSettings round with a changed dndTeams, the library, comment, CarsetLoad, File1 and MainTop lines are still present, along with DnDTeams=1.

Then I rewrite the program folder's file with something else and compute the directories again. The user file must stay exactly as it was. Last, with writable set to true, settingsFile() has to stay beside the program.

The test file needs includes for RecentCarsets, WindowPosition, CarsetLibrary and FileChoice to reach those readers. Other parts of this round of work, such as Windows-1252 path text and quoted INI keys, are separate concerns. They only make a copied older file more likely to read back correctly.